IsReadDVDSupport in the Scrivo control tests featureFlags_ against a bare 0x0001, so nothing says which drive feature bit that is. Readers have to guess. The DVD-read check should use a named meaning shared with the drive layer, with behaviour kept exactly as it is.

Right now IsReadDVDSupport masks featureFlags_ with the literal 0x0001 and reports true when that bit is set. The value itself is probably right. The trouble is that the bit's meaning is only implied by the method name, so anything else reading featureFlags_ has to repeat the magic number. I plan to use a named constant from the drive layer's feature flags header instead. Another option is a private constant inside the control class, but that would split the definition of the bit from the code that fills in the flags, which probably lives in the drive engine.

The named constant has to equal 0x0001 exactly, or the result of IsReadDVDSupport changes. I still need to check where featureFlags_ is populated, and whether other literal masks on it should move to the same header. A test should pin this down: with only bit 0 set the method returns true, with zero it returns false, and with other bits set but bit 0 clear it also returns false.